When the decoded video size changes mid-stream, the first picture at the new size is cropped using the crop bands left over from the old size, so that frame comes out cropped wrongly. Each picture should be cropped with the bands that belong to its own decoded size.

In PrepareVideoPicture, the unfiltered path currently calls CropPlanes with video.CropBands.Top and Left. Only after that does it call FollowPictureSize(ost, ist, picture). That call probably reacts to a change in the decoded dimensions by recomputing video.CropBands, and maybe video.Crop too. Because of the order, the first picture at a new size shifts its plane pointers by the old Top and Left. Its width and height, however, are computed after the follow-up, so they use the new bands. The frame can therefore end up with mismatched offsets and extents.

The fix is to call FollowPictureSize before the crop decision whenever the picture is unfiltered. That way `crop`, the plane offsets and the size arithmetic all see one consistent set of bands. Patching the bands inside CropPlanes would be the wrong place, because only the size follow-up knows about resizes. I still need to check that FollowPictureSize does not rely on the picture having been cropped already. I also need to confirm it can enable or disable Crop safely before `crop` is read. A test should feed a stream whose resolution changes and check that the first frame at the new size is cropped with the new bands.